Whether a key path is a given key or lies beneath it is worked out twice, with slightly different code: once privately in the registry store that picks a file for a key, and again inline in the document's key-existence check. One shared, case-blind test is wanted so the two cannot drift apart.

Today `RegDocument::KeyExists` first asks `FindKey` for an exact match. Failing that, it scans `KeyList` for a key whose path is longer than the query, has a backslash right after the query's length, and starts with the query without regard to case. Separately, `TRegistry::FileForKey` has its own anonymous-namespace `IsAtOrBelow`, built on `SameName` over a substring. Both express the same rule: same name, or that name followed by a backslash. I'm moving it next to `SameName` in the platform code, written with `StartsWithNoCase`, and declaring it in the header. The store then calls `platform::IsAtOrBelow` and drops its local copy.

`KeyExists` becomes a single scan with that test, because the exact-match case is already covered by the size-equality branch. This does lose the indexed shortcut through `FindKey`. I think that is acceptable, but it is worth a look if documents get large.

Tests should pin down several cases:
- an exact match in different case
- a descendant
- a sibling that merely shares a prefix, such as `Foo` against `FooBar`, which must be rejected
- a query longer than the key path, where the bounds must hold

The high-score routing in `FileForKey` should also keep working.